Sixel images sent to the terminal are currently swallowed: a DCS string with final "q" and no intermediate bytes is consumed and nothing is drawn. Applications that emit sixel graphics expect them to be decoded and shown, so the terminal should handle sixel DCS strings instead of discarding them.

Right now createDcsHandler in Terminal only returns a handler when the final byte is 'q' and the collected intermediates are "$". That case is DECRQSS. Every other 'q' string gets nullptr, which the placeholder comment describes as "the string is consumed". A sixel sequence is DCS with optional numeric parameters, no intermediates and final 'q'. So the gap is a missing branch: the case where collect is empty.

The handler type for this probably lives under terminal/graphics. I'll add a branch that builds it with a reference to the terminal (*this), so it can place the image when the string ends. I'll test collect.empty() and not just "not $". Any other intermediate bytes with 'q' should still fall through to nullptr and be ignored. The params span presumably goes to the handler through the DCS hook or its constructor; I still need to check that the aspect-ratio and background parameters reach it.

Tests should pin down three things. A bare ESC P q ... ST should produce an image. ESC P $ q should still give the DECRQSS reply. An unknown intermediate with 'q' should still be ignored.